When a text or code field that the court's layout writes whole, or takes as the database gives it, has a value of unusual length, the record's length changes and nothing is logged. Such records can then go out misaligned without notice. Every value that moves the record should be logged as error code 4, the same way a cut field already is. A value of the usual width should still log nothing.

Today the Overflow enum has three values: Cut, KeepWhole and Grow. textGrowing and asGiven both build specs with Grow. In RecordWriter::put, the overflow line is logged only when the spec's overflow is not Grow, so these fields change the record's length without any trace. A second gap sits in formatField: it sets the overflow flag only when the content length is greater than the width. An as-given code that is shorter than usual also shifts the record, yet it counts as fine.

The simplest fix is to drop Grow altogether. textGrowing and asGiven will return KeepWhole, and put will log whenever the overflow flag is set. For AsGiven fields, formatField should treat any length other than spec.width as overflow, while the other kinds keep the greater-than test. Keeping Grow and adding a special case would leave a mode that nothing should use. I'll search the project for any other use of Overflow::Grow before removing it. The comments on both constructors need to say that the longer value is kept and logged. The existing test should be reworked. The second record will carry a text that fits, and a revenue code and a programme code of the usual width. The test should pin down that both output lines are exact and that the log holds the A, B and C lines in order.